Some source lines in the main window header run past the project's line-length limit. The two one-line accessors for separator geometry and layout menu actions are examples, and similar overlong or compressed statements appear in other files. The code should be reformatted to one consistent style so that a formatter check passes and diffs stay readable. Behaviour must not change.

Two inline accessors in this header, separatorGeometryTwips and layoutMenuAction, currently fit their whole body on one line after the signature. The results are longer than their neighbours, such as paneGeometryTwips and textsMenuAction, which still fit. Other files have the same kind of line: single-line lambdas with an if and a call, one-line ifs, packed case labels and long brace-initialised arrays. The goal is probably a project-wide formatter pass with a fixed column limit. It should not be a hand edit of one file.

I will break only the accessors that exceed the limit, putting the return on its own line. I won't touch the short ones, because the formatter would leave them alone anyway. The logic stays identical. Each accessor still converts its 1-based index with static_cast<size_t> and still uses at(), so out-of-range indices behave exactly as they do now. There is nothing new to test functionally. The useful check is that the build succeeds and that re-running the formatter produces no further changes.